Several test files each define their own copy of the path to the bundled examples folder, built from the source directory. This duplication means a move of the examples, or a fix to the path, must be repeated everywhere. The tests should share one definition from the common test helpers.

Today this test file declares its own file-scope `kExamples`, built as `SCENARIOGEN_SOURCE_DIR` plus "/examples/". The `example()` helper uses it to slurp `valbruna_linea.txt` and `valbruna_treno.txt`. The profile window, output name, compile strictness and plot tests each repeat the same constant word for word. They already lean on the shared `testing` helpers for `slurp`, `spit`, `TempDir` and `compile_texts`, so the example path belongs there too. I'll refer to it as `testing::kExamples` rather than add a using-declaration. The qualified name also stays out of the way: the strictness tests keep their own `kFixtures` beside it.

I expect the shared helper header to declare the constant, probably as an inline `const std::string`, so that no two translation units each hold a definition that clashes at link time. That still needs a check. Each removed copy must have its callers switched over. Some call lines get longer, so I'll rewrap them under the formatter. Behaviour doesn't change: the tests still read the same two example files from the same folder. So the existing suites passing unchanged is the real check.